Closing the message test window should behave exactly as it does now. It puts the encoder back into programming mode, reopens the line at 9600,n,8,1, waits for the identification's "Port" reply or the time-out, and then re-enables the Test menu. The problem is how it gets there. It reaches straight into the main terminal window's serial port, reply timer and menu action, and runs its own polling loop. The connection and reading code are moving to a common line-and-view layer, and this form should use that same path so the test console stops depending on the main window's internals.

Today `Form_Unload` looks up the terminal with `forms::Find<frmTerminal>()` and keeps a `QPointer` to it. It discards input and writes "#PrgmMode#", showing a `MsgBox` if the write fails. It then cycles the port to "9600,n,8,1" and writes "ATI\r", ignoring any error from that write. Next it enables `Timer2` and loops on `DoEvents`, `Sleep(50)` and `Input()` until the reply contains "Port", `bRespTimeout` is set, the terminal vanishes, or `bAppClosing` is set. After that it clears the flag, sleeps 75 ms and enables `mnuTest` if the terminal is still loaded and the port is open. That is a private copy of the wait-for-reply logic the connection and reader code also carried, and it ties this form to `frmTerminal`'s members.

I'll go through `Link()` instead, as `connection.cpp` and the reader now do. `hasView()` takes over the null-pointer checks. `Send("#PrgmMode#", true)` should probably keep the message box on a failed write; I need to check what the flag does. The wait becomes a `Wait` with `.send = "ATI\r"`, `.until = HoldsAny({"Port"})` and `.cancellable = false`, because the operator has no cancel window here. The link already has a `Wait`, and reusing it puts the timer and the closing check in one place.

The subtle part is the ATI write. The old code ignored its error and still waited until the reply time-out. Setting `onWriteFailure = OnWriteFailure::Wait` is meant to keep that behaviour rather than fail at once, and I need to confirm that is how the link treats it. `bRespTimeout` still gets cleared afterwards, and the 75 ms settle becomes `Pause(75, false)`, which keeps windows painting. The final guard becomes `hasView() && !bAppClosing && PortOpen()`, with the menu enabled through `TerminalView::Command::TestMenu`. I should check that `hasView()` is false once the terminal has unloaded, so the old `isUnloaded()` check is still covered.

The includes for `frmTerminal`, msgbox, serialport, timing, `QAction` and `QPointer` go. Tests should use a fake view to pin down four things. A reply containing "Port" ends the wait early. A silent line waits for the time-out and then enables the Test menu. A failed ATI write still waits rather than returning. With no view, nothing is written and nothing is enabled.